Pictern's whole start-up sequence lives only in the entry point. The module registrations (defaults, interface kit, SVG commands, scripting, transfer, the sidebars in their required order), the wiring of the shared delegate into the library shell and store stack, the post-launch transfer step and the matching teardown all sit in `main`. Nothing else can run the same sequence, so a test harness or another entry point would have to copy it and drift out of step. I want the start-up and shutdown steps reusable as one unit. `main` should keep only process concerns: arguments, the single instance, signals and the event loop.

Today `main` carries an anonymous-namespace `registerAll` that calls about a dozen module registrations in a fixed order. That order matters in at least one place: the comment says the inspector sidebar must be installed before the source list, because the source list hands the inspector's questions on to the sidebar installed before it. After registration, `main` creates the `PTAppDelegate` and makes it the shared delegate. It also installs the delegate as the `PTLibraryShell` and sets it as the `PTStoreStack` host. In the zero-delay timer it calls `applicationDidFinishLaunching`, marks scripting ready, then calls `TransferSetUp::applicationDidFinishLaunching`. After `exec` it tears the delegate down and clears the shell and shared pointer. None of this can be called from anywhere but `main`.

I'll move these four phases into a small launch unit: registration, delegate installation, finishing the launch, and teardown. Each gets one entry point, and `main` calls them in the same places it does the work now. This lets a test fixture bring up a realistic application, with the real Edit menu and the real shell seams, without copying `main`'s list. With the list copied, a new registration would be missed in one copy. The includes for the library, sidebar, SVG, transfer and interface-kit modules then leave `main`, which is a useful sign that the entry point no longer knows about them.

The obvious alternative is to fold all of this into `PTAppDelegate` itself. But the registrations cover modules the delegate has no business depending on, such as transfer, the SVG parse check and both sidebars. Also, `registerAll` has to run before the delegate exists. A separate launch unit keeps the delegate ignorant of how it is installed. I'll keep ownership of the delegate in `main` as a `shared_ptr`: the timer lambda and the signal connections capture `delegate` by reference, and it must outlive `exec`.

Finishing the launch bundles the delegate's own launch with the transfer step. If the delegate's launch fails, the transfer step should not run, and `main` still exits with code 1. One small shift needs a check. The transfer step will now run inside the finishing call, so it comes before `scripting->setReady(true)` rather than after it. I need to look at whether anything in transfer's post-launch work expects scripting to be ready already. I suspect not, but it should be confirmed. Teardown must keep its order: delegate teardown first, then clearing the shell, then clearing the shared pointer. Reversing it could leave the shell pointing at a torn-down delegate during teardown.

Around this, the main window controller exposes its inspector column next to the source list column. `PTSearchController` also adds its toggle item after Find through the installed browser shell, instead of relying on the entry point. The Edit menu gains Copy, Delete, Rename and Select All ahead of Find, so any test that assumes Find is the first Edit item has to locate it by its text instead.

A test should pin the contract. After registration and delegate installation, the shared delegate and the library shell are set. After teardown, both are cleared again. The inspector sidebar is installed before the source list. A failed delegate launch makes the finishing call return false. A fixture built on these calls should also show the search scope item sitting directly after Find.